Start-up is tangled up with the colour entry fields. The program's entry point reaches into the field class for its typeface and hands it to the font warm-up. The window is then built and started while that warm-up may still be running, and it is waited on only afterwards. The field also holds back its initial text to avoid an extra default-font layout. I want font warm-up finished before the window exists, start-up no longer tied to any widget's font, and the fields created plainly with their text.

Today the `EntryField` constructor builds the `QLineEdit` without text and sets its font from the static `typeface()`. Only at the end does it call `setText`, because its comment says text laid out earlier in the default font costs an extra font at start-up. `main` feeds that same typeface to `fonts.prepare` and passes the warm-up object into `runWindow`, which calls `fonts.wait()` only after `app.start()`. So the window is set up while warm-up may still be in progress. That is also why `main` includes the entry field header.

I'll move `fonts.wait()` into `main` before `runWindow`, drop the `prepare` call with the field's typeface, and take the `FontWarmUp` parameter off `runWindow`. Once warm-up has finished before any field exists, the late `setText` buys nothing. The text can go straight to the `QLineEdit` constructor, with the Arial 9 bold font set inline. `typeface()` and its header declaration then go away, along with the include in `main`. I still need to check that nothing else calls `EntryField::typeface()`, and whether what `fonts` warms up elsewhere still covers the fields' font. A test should show that a field starts with its given text and the bold font, and that start-up waits for warm-up before building the window.